The test sources do not build cleanly once stricter conversion warnings are on, such as sign-conversion diagnostics. Several tests index byte buffers or offset iterators using int or size_t arithmetic that quietly changes signedness. If warnings are treated as errors, the build fails. The tests should compile without these warnings and keep exactly the behaviour they have now, so the stricter settings can stay enabled across the whole project.

In this test file, three spots mix signed and unsigned types. The `cell` helper builds a vector index from `row * ((scanlines + 1) / 2) + pixel / 2`, which is an int, and passes it to `operator[]`, which takes `size_t`. The ShvLineDDAProc test does the same thing with `c.row * 2 + c.pixel / 2` when it sets the expected byte. In `render`, the area is already a `size_t` multiplied by the int `(scanlines + 1) / 2`, and that mix triggers the warning. None of these values can be negative when they are used. The `want` write sits behind `c.row >= 0`, and `render` only multiplies once `pixels > 0 && scanlines > 0` holds. So an explicit cast to `std::size_t` at each site states what the code already assumes, and the results stay the same.

I could switch the parameters of `cell` or the test-case fields to unsigned types. That would spread through the test tables and through comparisons against negative rows, such as the "dropped" case that uses `row < 0`. Local casts keep the change small, and they keep the signed checks that the tests depend on.

Other test files have the same pattern. They add `size_t` iterators to begin iterators, where the offset should be `std::ptrdiff_t`, and they promote bytes in arithmetic. Those need matching casts. The frontend version constant probably also needs to move to where it is used. No new tests are needed. The existing assertions should pass unchanged, and that shows the behaviour is preserved.